The live bar-diagram widget redraws everything on every new value: the fill, the frame, the scale lines, the ticks, the end values and the fitted labels. Values arrive often, and with many widgets on a screen this redrawing costs real time. A repaint caused only by a new value should cost about as much as drawing the bar. It must still look exactly the same.

Right now TVidgetDiagram::Paint lays out again if the size changed, then calls TMyPanel::Paint and fills diagramRect. It fills the bar, draws the scale lines, ticks and values, and fits each label with DrawFittedText. Only the bar depends on the value, and text fitting is the costly part. My plan is to render the fixed parts once into a QPixmap kept in the widget. Each paint then copies that pixmap and fills FValueRect on top. The bar sits between the two scale lines, so drawing it last should not cover anything. The current comment about drawing the bar first so the scale lines stay on top needs a look, but the bar's rect should already lie inside them. I'll do the same for the scale panel.

The hard part is knowing when the pixmap is stale. Invalidating it in every setter is easy to miss. Instead I'll build a key from everything the fixed drawing reads: size, devicePixelRatioF, the layout rects, the scale fields, the margins, the colours, the border settings, the font and the text. Paint rebuilds the pixmap when it is null or the key differs, and a defaulted operator== keeps the comparison complete. The pixmap is sized by size times pixelRatio, with the device pixel ratio set on it, so it stays sharp on high-DPI screens. A test should show the picture is unchanged across value updates. It should also show that changing the colour, font, text, range or size does change the output.